The print-job benchmark has its own fork/exec/wait4 code for running the `lbl` binary and measuring wall time, peak memory and exit status, and it pulls in POSIX headers directly. Other benchmarks need the same kind of measured child run. The process-running part should live in one shared place under bench that any benchmark can use. This benchmark should then start `lbl` with a plain argument list, and what it measures must stay the same.

Right now this benchmark defines a `Run` struct with seconds, peak_kb and status. A `run_child` template forks and runs a callable in the child, which `_exit`s with its return value. The parent then `wait4`s and reads wall time from steady_clock, `ru_maxrss` from rusage, and the exit code, or -1 when the child did not exit normally. `run_lbl` passes in a lambda that sends stderr to /dev/null, because lbl's per-job report would break up the table, then calls `execl` on lbl with print, label, records, --out and --suite, and returns 127 if exec fails. None of this is specific to printing, so it belongs in a shared bench helper rather than being copied into the next benchmark.

I will move `Run` into a `bench` namespace in a new bench/job_process.h and use `bench::run_program`, which takes a vector of strings. That is simpler for callers than a templated callable. The paths convert to strings at the call site. This drops the fcntl, resource, wait, unistd and chrono includes here.

The shared helper has to keep the current behaviour. It must silence the child's stderr, otherwise the table output changes. It must keep 127 for a failed exec and -1 for an abnormal exit, and keep reporting `ru_maxrss` in the same units. A check should run a missing program and expect status 127, run a program that succeeds and expect status 0, and confirm that seconds is positive and peak_kb is nonzero. I still need to look at how the build picks up the new header and source under bench.